SET and PUTSTREAM OPTIONS accept settings that can lock the administrator out or damage the machine. Two listening ports can be set to the same number, a port can be given a value outside 1 to 65535, and a service folder can be pointed at "/" or a system folder. Such changes should be refused as a whole, and the stored settings should stay as they were.

Right now ApplySetArguments builds a copy, `changed`, and applies each word to it. If every word is taken, it assigns the copy to `settings`. ParseOptionsLine is different: it writes each row straight into `*settings` and ignores what StoreSetting returns. The port rows are being narrowed to kPortRange, so StoreSetting will turn down an out-of-range port. If the line parser goes on writing in place, a bad line leaves the settings half-applied, and the failed store is never noticed. I'll have ParseOptionsLine work on a copy as well. A false from StoreSetting on a number row ends the parse, the copy is judged as a whole, and it is committed at the end.

The rules across rows are that the listener ports differ and that no service folder is a system folder. Those go through SettingsChangeAccepted(before, changed) in both paths, so only rows that actually change are judged. The extras and skipped fields are still read after the check, and nothing is stored until everything passes. Tests should cover port bounds, a duplicate listener port, system-folder paths, and a refused line leaving the settings untouched.